A PJL header that never reaches ENTER LANGUAGE, such as an endless run of bare "@PJL" lines, is read and held line after line with no cap. The parser should refuse a header with an unbelievable number of lines and give a clear error, rather than holding input without bound.

Right now the ReadJob loop reads one "@PJL" line after another into job->pjl until ENTER LANGUAGE turns up or the input ends. Each line is capped at kMaxLine, but the number of lines is not, so a header with endless lines grows job->pjl and the reader's buffer without limit. I want a line-count cap next to the existing per-line and per-block caps. A real header is a few dozen lines, so a limit of 10,000 leaves plenty of room. I check job->pjl.size() against it at the top of each pass and fail with a message of the form "more than N PJL lines". I also call r.Release() at the top of each pass so bytes already consumed are probably not held while the loop runs. Whether that is correct for this Reader still needs a look.

The documented refusals in the options header should list this limit, along with the 4 KiB line cap and the 64 MiB data block cap. A test should feed a universal exit followed by 20,000 "@PJL" lines to pxldump and expect exit status 1 with "PJL lines" in stderr.